The handover package check is stricter, or just different, from the tools people use to check such ZIPs. Packages from other ZIP writers, with ZIP64 records or data descriptors, should be read the way unzip -t reads them. Entry names over 255 bytes should be refused. The SHA-256 list should be judged exactly as sha256sum -c --strict judges it, so the tool's verdict matches what recipients see.

The header comment of the package check says what the check promises. Entries must be plain top-level files with no absolute path, "..", folder, link or duplicate name. Their count and size are bounded before unpacking, and each file's sum must match the package's list. The work elsewhere broadens this. The list reading now keeps every line in a multimap, so a second line for the same file that states another sum fails on its own. It also strips leading "./" the way sha256sum -c opens the file. Names longer than NAME_MAX are refused under G702 because the unpacking could not create them. The G701 text now also covers packages that contradict themselves, and a G713 notice covers a ZIP with neither list nor handover record.

I want the comment to name these standards explicitly. It should say the reader follows unzip -t for ZIP64 and data descriptors, that names are limited to 255 bytes, and that sums follow sha256sum -c --strict. Naming the reference tools is more concrete than describing each rule.

The tests should cover a long name, a re-laid-out ZIP, and sums lists with "./" prefixes, upper-case hex and conflicting duplicate lines.